Reading the grid's cells in bulk, as sorting and comparing rows do, costs far more than it should. Asking for a cell's text on a row that was filled from left to right splits that row into one string per cell, so a single pass over a large grid allocates for every cell it touches. Callers that only need to look at text should be able to read any cell without copying it and without changing how the row is stored. Sort results, ties included, must stay exactly as they are.

A row in TGridCells is kept in one of two forms. A row filled left to right is packed: one `packed` string plus an `ends` offset per cell. Otherwise it holds a `texts` vector of separate Strings. `Text` hands back a `const String&`, and for a packed row that means unpacking it. I want a read-only accessor that returns a `std::u16string_view`. On an unpacked row it points into `texts[ACol]`. On a packed row it is the slice from the previous end (0 for the first column) to this column's end. It returns an empty view when the row is missing, ACol is negative, or ACol is at or past `TextCount()`. The view only lives until the row is next changed, and the header comment has to say so. The grid then gets a thin wrapper over the raw store so that the sort can compare through it.

While I am in this code I tighten the hot paths. `RowFor` returns an existing row directly and leaves growth and allocation to a separate `NewRow`. `Object` becomes an inline accessor in the header. In `SetText`, the packed append path resizes `ends` only when ACol is past `TextCount()`; appending at exactly the end needs no padding. Tests should check that the view matches `Text` for packed and unpacked rows, for skipped empty cells, and for out-of-range or negative indexes. They should also check that reading a view leaves a packed row packed. Finally, a randomized sort over tie-heavy cells should give the same order as a reference partition sort built on `CompareCells`.